LineReader's output parameters are raw pointers, and ReadPiece and ReadLine put the byte limit after the outputs. The interface should take output parameters by reference, always non-null, with inputs before outputs. Every caller, this CSV reader included, must keep compiling and behave exactly as before.

In the CSV reader, ReadCsvFirstLine and ReadCsvRecords call lines.ReadLine(&line) and lines.ReadLineInPlace(&text). LineReader's interface is changing. ReadPiece and ReadLine now take max_bytes first and the outputs by reference. ReadLineInPlace takes a std::string_view& instead of a pointer. A one-argument ReadLine(std::string&) overload forwards to ReadLine(kWholeLine, line), replacing the old default argument. Neither call site here passes a limit, so both become ReadLine(line). The in-place call becomes ReadLineInPlace(text). The fallback logic stays as it is: try in place, otherwise copy into line and view that.

Behaviour must not change. A pointer that is never null maps directly onto a reference, and the overload keeps the whole-line default. It is probably worth grepping the project for any other caller still passing pointers. The existing LineReader tests, updated to the new signatures, should pin that pieces, limits and in-place reads give the same results as before.